The main window is awkward to drive from the keyboard. After pressing Space on Run, the Run button greys out and the focus is stranded, so Space cannot then stop the run. Enter should also press whichever button has the focus, and the focus mark should stay visible after a mouse click too. The panel should be fully usable without a mouse.

Every UI event on the panel goes through Orvane::handle, which runs the handler inside guarded, with or without a Trace around it. Start and Halt enable and disable each other as a run begins and ends. When the focused button disables itself, Qt moves the focus somewhere else or leaves it nowhere useful. A second Space then misses Halt. I'll note the focused widget before the handler runs. Afterwards, if that widget was Start or Halt and is now disabled, I move the focus to the other one, but only if that one is enabled. I pass Qt::TabFocusReason so it looks like a keyboard move. Doing this in handle covers both clicks and keys in one place, so I don't have to patch each handler. If the focus was elsewhere, or the button is still enabled, nothing changes.

The Enter-presses-focused-button behaviour and the always-visible focus mark go into a shared helper in a new keyboard header. I call it in the constructor after the layout is fixed, and FrmAbout gets the same call. The tests should pin down three things. Space, Space opens the port once, closes it, and returns the focus to Start. Return and Enter click the focused button. WA_KeyboardFocusChange stays set after mouse clicks, including a click on Start that hands the focus to Halt.